The script runner is too fragile for unattended runs. Error messages give only a line number, not the script's name. A failed read or a failed write of the report can go unnoticed. An endless line is read in whole. Bytes that are not UTF-8 pass through unchecked. A snapshot is always written as PNG, whatever the file's suffix, and a script cannot export a single chart. The JSON report also leaves out what the sampling hides: the note on the Mach box, the exact surface minimum and its position, and the critical Mach number by the other two rules. Scripted checks need all of this.

Today `ScriptRunner::run` reads a `std::istream` with `getline`. It reports a failure to `err` as "line N: …" and writes each report to an `ostream` without checking the result. The loop ends when `getline` fails, so a read error looks the same as the end of the script. `perform` does its own parsing. It trims the line, splits off the action word, and looks the word up in `kScrollActions`. It parses the number with `from_chars` and checks the range against `form_.input_range`. It matches click targets against `kChartNames`. `snapshot` always calls `grab().save(file, "PNG")`, so a name ending in .svg gets PNG bytes. Parsing and acting are mixed, so I cannot test the parser without a window.

I am moving the parsing out to `parse_script_line`. It gets the line after `valid_utf8` and the input ranges read from the form. It returns either an error string or a `ScriptAction`. `run_line` builds the ranges array from `form_.input_range` for each `Input`, so the window stays the only source of the limits. `perform` then becomes a switch over the action kinds, with no parsing left. Some tables now live in two places: the parser's input words and chart names, and the window's `Input`/`Chart` enums and `kChartNames`. I add static_asserts so they cannot drift apart. The last enum value must match the table's last index, and the chart names must be equal one by one. The local `trim` and `json_string` go away here. `json_string` is still called in `report`, so it needs a shared home, probably the utf8 header. I still need to check where it ends up.

For I/O, `run` now takes a line reader and a writer, plus the script name for messages. It returns through an error string instead of an `err` stream. The reader reports three conditions: end, a read error, and a line that is too long.
- A read error returns 2, with `strerror` of the saved errno.
- A line longer than `kMaxScriptLine` returns 1, and the message quotes an excerpt through `quote_excerpt`.
- A failed `write_line` also returns 1, with the writer's error.

Messages for an overlong or failing line start with "name: line N: ". I compute that prefix before checking the status, so the line number matches what the reader just handed back.

Snapshot picks its format from the suffix with `export_format`. CSV is a valid export format, but not for a picture of the window, so it is refused with the same error as an unknown suffix. PNG keeps the screen grab at the window's own resolution. I encode it into a `QBuffer` and pass it to `write_whole_file`, so a failure comes back with a reason instead of a bare false. SVG and PDF go through `write_widget_image` with the window title. The new chart export delegates to `form_.export_chart` and passes on its message.

The report gains several fields:
- `Text_Moo_note`, taken from `form_.value_tip`, or null when the tip is empty.
- `cp_min_exact` and `x_cp_min_exact`, from `exact_minimum()`. These are null where the suction is unbounded.
- `mcrit_kt` and `mcrit_la`, from `critical_machs()`. These are null before any search has run.

Form1 has to store these values in `basınc_hesapla` and `Mcrit_iter`.

Tests should pin down several things. The parser should reject an out-of-range value with the window's limits, and reject an unknown chart name. An overlong line should give exit 1 and an excerpt. A read error should give exit 2. A snapshot named .csv should be refused, and .svg/.pdf should produce real files. The new JSON keys should be null before the first Mach search and numbers after it.